The Program Options dialog does far more than a dialog should. It reaches into the whole program through globals: the edit view for the hot key and for what works in this session, the main window to show it again, the tray, the autostart entry, and the global sound player for Play. This makes it impossible to open or test the dialog without first setting all that global state up, and it blocks removing those globals. The dialog should only show the settings and what works, and report the user's choices. The program should store and apply them as before.

Today D_Program_Opts takes only a Profile. It reads the seven settings into loose int and string members. On OK it calls apply(), which does a lot of work. It reads the stored enable_hot_key, run_at_startup and sys_tray_icon values, then writes all seven settings. It registers or unregisters the hot key through g_edit_view. It creates or deletes the autostart desktop entry. It adds or removes the tray icon, and when the icon goes away it shows and updates g_main_frame so a window hidden in the tray can come back. The capability labels ask g_edit_view for clipboard watching and hot key state, and Play goes through the global play_cleaning_sound. That is why the file includes MainFrm.h, QuillmenderEditView.h, program_state.h, tray_functions.h, autostart_entry.h and program_paths.h.

The cause is simple: the dialog is both a view and the place where program options take effect. With the rest of the program moving away from g_edit_view, g_main_frame, g_prefs and the global sound player toward an explicit context object, this dialog is one of the things still holding those globals in place.

One option is to pass the view and the frame into the dialog and keep apply() where it is. That only swaps globals for constructor arguments. The dialog would still depend on the main window and the edit view, and it still could not be used without them. I would rather have the dialog take plain facts: the program context, the Profile it reads from, a Clipboard_watching value and a Hot_key::State. It collects the choices in one Program_options value, and accept() emits a signal with that value before calling QDialog::accept(). Storing and applying then lives in a free function that the caller connects. It takes the options, the profile, the hot key and the frame. Because the signal is emitted first, a direct connection still stores and applies before the dialog closes, as the header comment promises. Play goes through the context's sound player. The startup shortcut helpers and their warnings move along with the apply logic.

There are edge cases I have to carry over exactly. The dialog reads enable_hot_key_in_options and unsaved_doc_warning_in_options but writes enable_hot_key and unsaved_doc_warning. The new apply function must keep that asymmetry, and the "had" values must be read from the stored settings before overwriting. The hot key is touched only on a real change. Turning the tray off must still show the frame. A failure to find or write the autostart folder should still warn and return without throwing. I should check that the warning texts keep their translation context. If nobody connects the signal, OK now silently stores nothing, so every place that opens this dialog needs a look to make sure it wires the connection up.

Elsewhere, whoever opens the dialog must pass the context and the session values from the view. The tray functions now take the context or the frame. CMainFrame takes the context and no longer registers itself as g_main_frame, and the includes here shrink to Program_context.h.

For the tests, the fixture should build a context holding the recording sound player and its own Cleaning_prefs. It constructs the view and frame with that context and opens the dialog with the view's watching and hot key state. It connects the signal to the apply function the way the program does. The existing checks should still hold. OK without changes rewrites the seven values, makes no hot key calls, creates no autostart entry, leaves the context's tray icon hidden and keeps the frame invisible. The toggling cases should still register and unregister the key, create and delete the entry, and restore the frame when the tray goes away.